With the window strip showing, moving through the bar by keyboard should go straight through the program buttons, then each window button in order, then [>]. The focus chain is built in two passes, and it is rebuilt on every window-manager change even when only labels change. The bar should keep one predictable key order, refreshed only when the number of window buttons changes.

Today OrderKeyFocus gives each button from KeyOrder tab focus and the event filter, and links them in sequence, so the second-to-last program button leads straight to [>]. Then, if WindowStrip exists, it goes back to that second-to-last button and threads the strip's buttons in after it, ending at bRight. The chain is laid down once and then re-spliced, and the end is tied to bRight by name rather than to whatever KeyOrder puts last. That is probably the same widget, but I'd rather not depend on it. I want one list: every KeyOrder button except the last, then the window buttons while WindowStrip->Button(i) returns one, then the last of KeyOrder. A single loop links neighbours, so each pair is set once and the case with no strip falls out of the same code. Building that list assumes KeyOrder is never empty, which the old indexing at size minus two already relied on.

The caller in showWindowStrip also needs work. The strip keeps its buttons and relabels them, so the key order only needs rebuilding when the count from States() changes. A test should check the full Tab cycle with zero, one and several windows, and after the count shrinks.